The AppPaths test for files beside the program assumes a Unix root. It builds the program path from a literal "/opt/grx1/bin/grx1", so it fails on Windows, where the root carries a drive letter. The test should pass on Windows and on Linux alike, so the suite can run on both platforms.

The FilesBesideTheProgram test passes a literal "/opt/grx1/bin/grx1" to programFolderOf. It expects "/opt/grx1/bin" back, with '/' swapped for pathSeparator(). On Linux that is fine. On Windows a path starting with a bare slash is not absolute in the usual sense, so the folder that programFolderOf resolves probably gains a drive letter, and the expectation no longer matches. Related tests elsewhere are being moved onto native separators and platform-specific filter strings for the same reason.

I could compare against a normalized form of the actual result, but that would weaken the test. Instead I build both the input and the expected folder from QDir::rootPath(), so they carry a real root on each platform and the comparison stays exact. The remaining checks still need to hold on both platforms: no trailing separator, the config file named GRX1.ini, and the help path. Those checks are built from the folder itself, so they need no change.